Border geometry of windows is handled in several places at once. Window code temporarily rewrites a window's stored rectangle between interior and outer form, and the menu code keeps its own copy of the same border arithmetic and its own 80-column constants. Outer and interior rectangles should come from one shared source without mutating the window, so the copies cannot drift apart.

Today the internal header offers win_to_outer and win_to_interior, which shift top and left by one and height and width by two directly on a Window. win_restore_under calls win_to_outer, draws, then calls win_to_interior to undo it. win_create sets the outer size and then converts it in place. Meanwhile the menu code has its own menu_outer and OuterRect, tests style against -1 by hand, and works out a one-cell width with the same plus-two. The rectangle logic is therefore duplicated, and restore briefly leaves the window in a false state.

I'll replace the in-place pair with pure conversions that take a rectangle and a style and return a new one, plus win_outer for a window. Callers then read an outer rectangle without changing the window. Unbordered windows must come back unchanged. The menu switches to these and to a shared screen-width constant. I'll also declare win_create and win_label in the internal header for the other window routines. Tests should check round-trips for both border and no-border styles, and that restore leaves top, left, height and width untouched.